Converting or erasing an old-format profile hangs when its counts are huge or corrupt, for example a Quantity or MemoLines near the largest int. The counts come from a file, so such a profile should still convert and erase promptly, using only the tasks and note lines it actually holds.

The Quantity count in [Records] and each event's MemoLines are read from the file. ConvertOldFormat and EraseOldFormat probably loop from zero up to those counts, looking up Events*i* or Notes*i* at each step. A value like 2147483647 then costs billions of lookups, and an increment near the top of the int range could overflow. Clamping the count to some maximum would only change the bad number. I would rather walk what the parsed profile contains. For tasks, that means the Events sections that are present. For memos, it means the Notes keys of that section. This keeps the order by index and stops after the last real entry. Erasing needs the same treatment, so the sections it drops come from the file rather than from the count.

The test should give both counts as 2147483647 with one event holding two note lines. It should check that exactly one text comes out, with the notes joined as "first\r\nsecond\r\n". After erasing, only [Options] should remain, with its bytes unchanged.